The main window and its controller disagree about who owns things. The window builds its own tab pages and numbers them by position. Meanwhile the view controller creates the link privately, and each entry point builds the dialogs, clock and window in its own ad-hoc order. Every caller should hand the window its dialogs and clock up front, and the window should own the single link. That gives tests and the app one consistent setup.

Right now MainWindow has only a default constructor. It numbers its tab pages with QString::number(i), up to its own static kTabCount. ViewController takes a plain QWidget root and makes its own link::Link via make_unique, resetting it in its destructor. I want the window to receive Dialogs and Clock, both of which outlive it. The window creates the Link as its child and exposes link(), dialogs() and clock(). ViewController then takes a MainWindow and borrows the link instead of owning it. The tab count and identifiers move to monitor::kTabCount and monitor::tabIdentifier, so MainWindow's constant goes away. In main, QtDialogs now has to exist before the window, so it needs its parent widget set afterwards. The child harness and MonitorFixture need the same reordering.

In this test, the member window is now constructed from member ScriptedDialogs and FakeClock. Those are declared before m_window, and the window is deleted in cleanupTestCase, so they outlive it. The tab-count check can no longer use MainWindow::kTabCount. I pin the literal 7 instead, which matches the seven owned names listed below it. That way a silent change to the count still fails the test.